The statement structure header, and several neighbouring headers and sources, do not match what the project's code formatter produces. Trailing comments on struct fields sit at hand-picked columns, switch case labels are packed several to a line, and some lines run long. Whenever anyone runs the formatter on these files, a large whitespace-only rewrite appears and buries the real edit, which makes review and history harder to read. I want these files brought to the formatter's output, with no change in behaviour, field order or types, so that later changes show only what they actually mean.

Right now the comments on Stmt's fields are aligned to a column chosen by hand. It is roughly one column for the whole struct, with a few exceptions pushed further right where a declaration is long, such as st_boundCols and st_paramDirUnknown. The STMT_F_RESULT constant also carries a wide gap before its comment. Conn and SCS follow the same habit, and the parameter code packs its case labels onto shared lines. None of this is wrong for the compiler. It just isn't what the formatter would write, so every formatter run shows noise in these files.

The formatter, probably clang-format, aligns a trailing comment only with the comments on the lines directly above and below it. Any line without a comment ends the group. So magic and handle form one group, because errCode has no comment and stops it. state and next each stand alone, while st_drv, st_hCursor and st_timeout line up together. The run from st_paramInfo through st_block keeps its current column, because st_paramInfo's type and name are the longest in that run. st_blockRow picks up the wider column set by st_boundCols. Outside aligned groups, each comment sits two spaces after its code. I won't fight that by hand-tuning. I'll run the formatter over these files and accept what it produces.

I could keep the hand alignment and fence these structs off from formatting, or change the formatter's settings to match the old look. Both options leave the project with two styles and make every future edit guess which one applies. Fencing off regions also tends to spread. Accepting the formatter's output once is the cheaper path, and it lets the formatter be checked automatically afterwards.

There are a few edge cases. Some SCS comments are long, for example the one on sc_driver. I need to confirm that after realignment they still fit the column limit, or that the formatter leaves them intact rather than reflowing the comment text in a way that changes what it says. The element_size change wraps the SQL_C_WCHAR conditional across two lines. I'll check that the ternary keeps its meaning and that only whitespace moved. The is_datetime_sql change puts each case label on its own line and joins short return statements onto their labels. The set of labels, including case 0, must stay exactly the same.

The same pass has to cover the other headers and sources that share this style: the SCS struct, Conn, and the parameter-layout code with its Layout struct. Otherwise the inconsistency just moves elsewhere. These structs are shared across the driver, and their layout probably matters to code that allocates or copies them. So I must not reorder, retype or drop any field. This has to be a whitespace and comment-position change only.

For verification, the build should produce identical object code for these units, or at least compile cleanly with no new warnings. Comparing the files with whitespace ignored should show no differences in tokens. A dry run of the formatter on these files afterwards should report nothing left to change, and that is the property worth keeping in a check from now on. Existing tests of statement allocation, parameter binding and datetime detection should pass unchanged, since no logic is touched.